Deleting a condominium leaves its agenda tasks still naming a condominium that no longer exists. The tasks should survive the deletion but name no condominium, matching how a task whose condominium is not found is stored, so the agenda never points at a missing record.

Today `CondominiumDeletion::remove` runs its refusal check, and its `before` step only clears the condominium's `TContador` rows before the row goes. Rows in `TAgenda` whose `CodCondominio` is the deleted code stay as they are. They are left pointing at nothing. Refusing the deletion because tasks exist would be too strict, since tasks are notes that outlive their condominium. The task save already stores a condominium that is not found as none, using "0". So inside the same `before` step I set `CodCondominio = '0'` for those tasks, next to the counter delete.

Because the task save now holds the condominium row before writing, a save running at the same moment is ordered against this deletion. The update either waits for that save or the save finds the condominium gone and writes "0". A test should delete a condominium that has tasks and check that the tasks remain, now with "0". It might also pin a task saved from another workstation during the deletion.